The bank check passes banks that the program later fails on. It does not notice values in whole-number columns that the program cannot read, such as question numbers, plan counts or categories that are out of range, written as text, or empty. It also misses files that are damaged in pages it never reads, and pictures or animation pages that are links pointing outside their folder. It may also refuse to run while the program is open and holding its bank. The check, in-process and through `examtool check`, should report each of these on one clear line and still work on a bank that is in use.

Today `Bank::checkDatabase` looks at tables, columns and missing media, and the tests cover those through `brokenCopy`. That helper copies the good bank with its media and applies one statement through a `Query` with `setSql` and `ExecSQL`. There is no test yet for the three new kinds of fault, for damage to the file itself, or for a check running while the program holds its lock. So I am adding test cases for each behaviour the checker now has.

For whole numbers, the program reads `subid`, `examType`, the ratio counts and the categories as 32-bit integers. A value such as 3000001001 would wrap silently, and the text "eleven" would read as 0. The checker reads 64 bits wide so it can report the value as it really is. The test rows fix the exact wording: "question 3000001001: subid 3000001001 is outside the whole numbers the program reads (-2147483648 to 2147483647)", "is not a whole number" for text, and "subid is empty" for NULL. The rows also fix the row labels, the question number or the plan's licId/examType/category, and the negative edge just below the bound. Getting a NULL `subid` in place needs more than one statement, because the column's declaration probably forbids it. I have to rename the table, rebuild it with CREATE TABLE AS SELECT so the constraints are gone, drop the old one, and then update. So `brokenCopy` runs the whole text with `conn.exec` when there are no parameters. The existing rows with empty parameters, such as DROP TABLE and ALTER TABLE, run the same way, and they are single statements anyway.

For damage, I want the tables the check reads to stay readable, so the test corrupts something else. It looks up the `rootpage` of `notes` or of the `subject_mark` index and the `page_size`. Then it writes into that page of the file: either 512 'Z' bytes at the start, or one byte at offset 7 of the index page header. That lone byte is the subtle case, because the page still parses. What I assert is loose on purpose. Exactly one problem starts with "the file is damaged: " and contains no newline. SQLite's wording and the number of findings can vary, but the checker folds them into one line, so one line is what I pin.

For links, each case removes a media file and puts a link in its place. A link to a file in another temporary folder, one to ../Exam.db, and one to / must be reported as "is a link that leaves the upload folder" or "the flash folder", with the question number. A link to copy.jpg beside it must pass with no problems at all. I compare the whole list, so any extra complaint, for example that the target is missing, would fail the test. This relies on the media path code judging links by their real path, which is tested separately.

For the lock, the test creates a `BankLock` on the copied bank and checks that `lock()` gives `Locked`. Then both `checkDatabase` and `examtool check` must come back clean, with exit code 0. The test must also find that the path plus ".lock" still exists afterwards, so the check neither took the lock nor cleared it. When examtool is not built the test skips that half. The in-process half runs first, so it is never lost to the skip.

The test needs includes for `data/BankLock.h` and `<algorithm>` for `std::count_if`. The checker's own reads, the integer table and the integrity summary, live in the other file. I still need to confirm that `examtool check` opens the bank read-only and does not take the program's lock.